The notifier interface still uses the old naming style. Types carry a T prefix (TNotifier, TMessageKind, TBackgroundCall), parameters carry an A prefix, and functions and methods are PascalCase. The rest of the Qt code has moved to plain type names, camelCase functions and m_ members, so this header and everything built on it now stand out. The notifier API should follow the same conventions, with its behaviour left unchanged.

This header declares the abstract notifier that core code uses to reach the user. It has a message box of a given kind, a nesting wait cursor, a way to run pending messages, and a virtual WaitForCall whose base implementation starts the call and joins it. It also declares free functions that forward to the installed notifier, plus InstallNotifier, which swaps the global pointer, and InstalledNotifier, which returns it. All of these names use the T/A/F Pascal style. Since the background call type is being renamed to BackgroundCall with start and join, the forward declaration here has to follow.

I'm doing a pure rename, not a redesign. Keeping old-style aliases or wrappers next to the new names would only leave two spellings around. The free functions keep sharing names with the member functions: beginWait at namespace scope and Notifier::beginWait. That is already how the code was arranged, and it stays unambiguous. I'll update the comments that refer to parameters by name so they say notifier and call instead of ANotifier and ACall.

Every implementer and caller has to change at the same moment, or the overrides stop compiling. That includes the notifier source, NestedLoopNotifier (its members become m_inner and similar), and the recording notifier used in tests. Every override has to be renamed exactly, because override will reject any mismatch. For tests, the existing recording tests should still pass unchanged in what they assert. That pins down that message order and kinds, install/uninstall pairing, and the blocking fallback of waitForCall when no notifier is installed all behave as before.